orvaned forwards every sample to chronyd without looking at how accurate the receiver says its time is. A receiver that has lost its fix and is coasting on its own oscillator keeps feeding chronyd until it is far off. The daemon should hold a sample back when the receiver's own time-accuracy estimate is larger than a threshold. The threshold needs a sensible default and must be settable on the command line as `--max-time-error SECONDS`, positive values only. Separately, `--sim-scenario NAME` should choose a scripted simulation such as an outage, so that this behaviour can be exercised without hardware. Unknown scenario names must be rejected with a clear message.

At the moment ParseDaemonOptions has no way to limit sample accuracy, and main never sets anything like it on the daemon settings. Every locked sample goes to chronyd. I will add `max_time_error_seconds` to DaemonOptions. It defaults to 100 µs, which is a tenth of the millisecond of blur the USB path already adds. I parse it with CLI11's PositiveNumber check so that 0 is refused. main then converts the double into nanoseconds for `settings.sample_gate.max_time_error`. Keeping seconds as a double on the command line lets users write values like 1e-3.

To test a gap in accuracy I need a simulation that produces one, so I will add `--sim-scenario` as well. Parsing reads it into a string and hands it to the shared ApplySimScenarioOption, so orvaned and the other frontends reject unknown names the same way. Its error gets the "orvaned: " prefix and exit code 2. The chosen scenario then goes into the BackendRequest, both for SimulatedCount and for MakeBackend. Whether a scenario on its own turns simulation on depends on SimulatedCount and still needs a look.

The parser test table should cover these cases: `--sim-scenario outage` is accepted and, like `--simulate`, gets no chrony socket. `leap` fails with the message that begins "--sim-scenario leap: no such scenario; one of outage,". `--max-time-error 0` fails. The test should also check that 1e-3 round-trips and that the default is 100e-6 when the flag is absent. The `--estimate-offset` message in main, which blames only lock and UTC validity, also needs rewording now that samples can be held back for more reasons.